When a catalogue is parsed, its tables are sized from an estimate of the entry count taken over the whole input. Entry lines are then walked in a separate pass over the reader. Each entry is also appended empty and filled in field by field. Entries should be read once, reserved from the real line count, and stored fully formed, so the sizing and the parsing cannot drift apart.

Right now parseCatalogue checks the header, then calls mostEntries(bytes) over the raw bytes. That gives an upper bound, which it uses to reserve the suspect and hostage name tables and the entries table. It then runs forEachEntryLine over the reader to do the real parsing. Two different scans decide how many lines there are, so the reserve can be off from what actually gets parsed. Each entry is also added as {} and then written into field by field, with Class worked out from the stored Skin.

My plan is to gather the entry lines from the reader once, as string_views, and reserve from lines.size(). I then iterate that same list. For each line I pull the key and skin as views, skipping the same word counts as now, and add the entry in one go with designated initialisers, turning the views into strings there. The suspect/hostage branching stays the same, reading from the entry that was just added. The views point into the input bytes, which outlive the parse. I still need to write listLines and forEachEntry over a vector, and check whether mostEntries and forEachEntryLine have other callers. Tests should check that reservations match the real entry count and that Key, Skin, Class and Name come out unchanged, including for a header with no entries.